Today the writer can only produce tracks of plain PCM. Any track whose format word marks it as compressed, or as a transform track, is rejected when the writer is set up, so there is no way to write a file with compressed audio. The audio for such tracks is encoded elsewhere and arrives as complete, ready-to-store chunks. Callers need a way to hand over one such finished chunk per track for the frame they added last. The file should record that frame as carrying audio for that track and keep the largest-chunk statistic correct. PCM tracks must behave exactly as they do now.

ValidTrack currently accepts a track only if it has a rate and the audio bit, and only if none of kTrackCompressed, kTrackTransform or kTrackTransformVariant is set. That rules out everything except plain PCM. I want to relax it: a compressed track is fine, and a transform track is fine only when it is also compressed, because transform output is always compressed. So the new rule is that the compressed bit is set, or neither transform bit is set. The writer does not compress anything itself. I won't re-chunk these tracks through the PCM carry-and-pad path in FinishFrame, because the codec has already fixed the chunk boundaries.

I plan a separate entry point, AddAudioChunk, that takes a finished chunk for the pending frame. I'll keep it in a new TrackState::chunk buffer. It is rejected if the writer has failed or is closed, if there is no pending frame, if the track is out of range or unconfigured, or if the chunk is not a positive multiple of 4 whose leading length field equals its size. Only one chunk per track per frame is allowed. In FinishFrame, a stored chunk is appended verbatim and the track's bit is set in the frame type, using the same 1 << (k+1) layout. The PCM path is then skipped for that track. largestChunk counts PCM bytes. For a compressed chunk of at least 8 bytes I take the second word as the decoded PCM size. Otherwise I use the size minus the 4-byte header. That guess about the second word needs checking against the reader's format.

One open question is what happens when a caller mixes AddAudio and AddAudioChunk on the same track. In that case the carried PCM just waits, and that probably deserves a look. The header needs a declaration and a doc comment. Tests should cover the ValidTrack combinations, each rejection in AddAudioChunk, a repeated call in the same frame, the byte-exact output, the frame type bit, and largestChunk for both compressed and uncompressed chunks.